When the user saves on the mapping page and the settings file cannot be written, for example because the service is not running, nothing is said. The page just closes, and the choice is silently lost at the next start. The user should be told why the save failed. The program should stay open so that they can save again.

Right now MappingPage::Save updates the data, calls SaveMapping, commits the record and calls pz::RequestSettingsSave. It ignores the result and destroys the window. The choice is already in the live block, so only the write to the file can fail, and when it does the user never learns of it. I want to check the request's result. I'll use the existing problem-message helpers, SaveProblem and ShowProblem from problem_message.h, to turn a failure into a text in the user's language. The message goes on context_.mainWindow rather than on the page, because the page closes straight after and saving again happens from the main window. I'll start the Problem at kSaveNoAnswer as a default before SaveProblem fills it in.

A test should stop the service after an automatic setting is applied and then press Save. It should expect a message box that contains "is not running". After it is dismissed, the program should still be running and its main window still visible.